Each benchmark program points its environment at a temporary home directory on its own, and they disagree on which variables they redirect. Some leave XDG_DATA_HOME or XDG_CACHE_HOME pointing at the user's real directories. Every benchmark should keep its known hosts, settings and caches out of the user's own, in one consistent way.

Today, main in this benchmark creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME into it before QApplication starts. The other benchmarks repeat that by hand, but some differ. One adds XDG_DATA_HOME. The startup benchmark also adds XDG_CACHE_HOME. This one and the stall benchmark stop at config, so data and cache writes during the run probably still land in the user's real directories. The copies have drifted because nothing shares them.

I'll move the redirection into a small shared helper, usePrivateHome(home), in a PrivateHome.h header beside StallMeter.h and LatencyRelay.h. Each benchmark then calls it with its QTemporaryDir. The helper should set HOME plus the config, data and cache XDG variables, the full set the most careful copy used. It has to run before the application object is built, as the hand-written lines did. The QT_QPA_PLATFORM handling stays in each main, because it differs per benchmark. A check worth making is that after the call, the standard config, data and cache locations all resolve under the temporary directory.